The gradient editor's tool bar is made of plain text buttons. Their captions get cut off in the narrow panel, so the row is hard to read. The buttons should show clear images instead, with a hint naming each one. Related buttons should be grouped with gaps between the groups. The colour-schemes button should open its menu wherever it is clicked. The buttons must keep their order, with Update Colours still on the right.

Right now the header declares the nine tool-bar buttons as TButton, and addToolButton returns a TButton. These are caption buttons in a 28-pixel-high panel, so the captions get truncated. addToolButton already takes an image index (0 for insert, 8 for clear, 5 for schemes, and so on), but there is no image list to draw from. The gradient-menu button opens popupGradient from a hand-written OnClick that works out a screen point under the button. I plan to switch the fields and addToolButton's return type to MX_custom_button, which probably means including the common buttons header. I will add a TImageList member, images, filled with drawn 16-pixel glyphs, and an addSeparator helper to split insert/remove/clear from the move buttons and those from the rest. For the schemes button, WholeBtnDropDown with its PopupMenu set to popupGradient should replace the manual popup code. I prefer that to keeping the OnClick, because the control then handles positioning itself.

The filter panel probably wants the same image-only button, so the shared drawing helpers should live in a common tool-images header. Tests should pin down several things. The existing order test needs to use the new type. Each button should have ShowCaption off, ImageIndex equal to its Tag, and a non-empty hint. The painted middle of Insert should be the green plus and Clear the red cross, and pixels at equal offsets either side of the centre should match, which proves no caption text is drawn. The schemes button should have WholeBtnDropDown set, with popupGradient as its menu.